The tests have no way to act as an account with no usable home folder and no session (no XDG_RUNTIME_DIR, no XDG_CACHE_HOME). That case needs coverage: such an account should still get a private folder of its own under the system's temporary folder, with a working single-start lock, and it should refuse a link or another account's folder planted there. Tests need this environment for one test, then the old one back.

Today the testing support has TempSite, which puts XDG_RUNTIME_DIR back (or unsets it) when it ends. Nothing sets up an account without a home or session. I'll add a small non-copyable fixture that saves HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR first. Each is kept as an optional value, so a variable that was unset is unset again and is not left set to an empty string. Then it unsets the runtime and cache variables and points TMPDIR at a fresh QTemporaryDir. For HOME, making a folder unwritable is not enough, because root ignores permission bits and many CI runs use root. So I point HOME at a path below a plain file I create there. No one, not even root, can make that path. If the temporary folder or that file cannot be made, the fixture throws and does not run in a half-set environment.

The fixture also has to say where the account's own folder should be, TMPDIR/perumina-UID. That needs getuid, so the file gains unistd.h. The tests built on it should pin down several things. personalSiteFolder lies under that folder. Both folders give nothing to group or others. The inbox copy and the SingleInstance lock go there too. A planted link, or under root a folder chowned to another account, gives an empty result. The welcome screen warns and then goes on.